The pack arc sine and arc cosine do more work than they need. They take a square root even when every lane is below 0.5, where no lane reads it, and on wide AVX2 packs they take it two lanes at a time. The brush maps also need a square root that works on both narrow and wide packs. I want cheaper pack arc sine and arc cosine forms and a pack square root. Each must give every lane exactly the bits of the one-value form, in narrow packs and in wide ones, and the lane test must prove it.

The lane test currently runs four pack forms through PackForms: Sine, Cosine, Asin and Acos, in an array of four. It compares each lane against the one-value function, and a NaN must stay NaN. WidePackForms builds the same forms with the avx2 target and runs them wherever WidePacks() reports wide packs are available. The lane sets cover one quadrant, several quadrants, values beyond the reduction, and no number.

The new ArcSine, ArcCosine and PackSqrt need the same bit-for-bit guarantee. ArcSine claims Asin's exact bits for two reasons. It takes the square root only when some lane is at or above 0.5, and the other lanes never read that result. The square root is correctly rounded at any width, so one four-lane instruction gives the same bits as two two-lane ones. That claim is exactly what the existing lane comparison should check, so I am adding the forms to it rather than writing a separate test. This way the same mixed lane sets apply to the new forms. The comparison targets are Asin for ArcSine, Acos for ArcCosine and std::sqrt for PackSqrt. Negative inputs to the square root and inputs outside [-1, 1] to the arc forms should give NaN, and the existing isnan check already handles that. The lane sets that alternate between small values and values near 1 should probably exercise both sides of ArcSine's all-lanes-near branch, with and without the square root.

The count of forms goes from four to seven. I am naming it kForms so the arrays, the table of one-value references and the loop bound cannot drift apart. The new names are qualified with kaleidon::, probably because the test's existing using declarations only bring in the older names.

The main trap is on the wide path. The wide half's square root is a function built for AVX2, and outside AVX2 code it cannot be inlined. WidePackForms therefore needs gnu::flatten as well as the avx2 target, so the whole chain inlines into AVX2 code the way the wide maps use it. Without flatten the test would compile a different shape of code than the maps run, or fail to compile at all. Since the declaration now grows, I am splitting the wide function across lines. Elsewhere, the brush kernels are moving onto the pack square root and templated pack types, but nothing in this test depends on them.